The shell taskbar button always gets its ITaskbarList3 from CoCreateInstance. Because of that, tests cannot check which calls and arguments the real button sends to the shell. Tests need a way to hand the real button their own list. Production behaviour should stay the same: when nothing is supplied, the shell's own list is created.

Right now the ShellTaskbarButton creates its list lazily, when first needed. It calls CoCreateInstance for CLSID_TaskbarList and returns quietly if that fails. Otherwise it calls HrInit and releases the list again if that fails. Only a fake TaskbarButton can be swapped in, so the real class's calls to the shell are never observed. I'll make MakeShellTaskbarButton take a std::function that returns an ITaskbarList3*, with an empty default so existing callers don't change. The button takes over the reference the function returns. A null return means "no taskbar", the same as a failed CoCreateInstance. The current CoCreateInstance code becomes the fallback used when the function is empty. In the header, a forward declaration of ITaskbarList3 avoids pulling shobjidl.h into it.

The lazy creation, the HrInit check and the Release in the destructor are all kept. A test can then pass a recording ITaskbarList3 and check every call with its arguments. It can also check that a null return leaves the button inert.